The host tests carry their own POSIX plumbing for capturing standard error: a helper class built on file-descriptor duplication and a temporary file, with scoped blocks around each capture. That makes the tests long, ties them to unistd.h, and lets a check slip: in the mouse-handler test the second error message is captured but never compared. The fixture also works its directory switch and engine teardown through pointers and an explicit TearDown. I want the same tests written more plainly, with every captured message checked and the engine always shut down before the working directory is restored.

Today every test that expects a message on standard error builds a StderrCapture. It flushes stderr, duplicates descriptor 2, points it at a tmpfile, and on Text() restores the descriptor and reads the file back. The tests then wrap each capture in its own brace block so the destructor runs at the right moment. That is a lot of machinery, it depends on dup, dup2 and close from unistd.h and fileno from cstdio, and it duplicates what GoogleTest already offers through testing::internal::CaptureStderr and GetCapturedStderr. I am replacing the helper with those calls and dropping the unistd.h and cstdio includes that only existed for it.

The mouse-handler test shows the cost of the current shape. The first MouseEvent is captured and compared, but the second one runs under a fresh StderrCapture whose text is never compared, so its message goes unchecked. With the framework capture I can start one capture, send both events, and expect the message "Error: ERROR: Error: bad click\n" twice in a row. That is a stronger assertion: both throws are reported, n reaches 2, and failed stays false. GoogleTest's capture cannot be nested, so wherever a test needs two separate checks, as the backdrop test does for the missing picture and then the torn one, I end each capture with GetCapturedStderr before starting the next. The Run/Quit test and the bad-game-size test each need one capture only.

The fixture holds the ScopedCwd in a unique_ptr created inside Start, and a TearDown override resets game_ before cwd_ so the engine shuts down while the temporary directory is still the working directory. I can get the same order from member declaration alone: dir_, then a plain ScopedCwd member built from dir_.path(), then game_. Members are destroyed in reverse, so game_ goes first, then the directory changes back, then the temporary folder is removed. TearDown can then go, and a short comment on game_ records why the order matters. One difference is that the directory switch now happens when the fixture is built, not when Start is called. Every test calls Start first anyway, and dir_.Write uses dir_'s own paths, so nothing should notice.

I am also dropping the key-queue test, which checks that RouteKey and ReadKey give keys back newest first and that PostKey stops at 128. Before I remove it I still need to confirm that this behaviour is covered by a test elsewhere, so the queue order and the limit do not go unpinned.

Other test files get the same treatment: a TearDown that only resets game_ is redundant once member order handles it, and repetitive setup is being folded into small helpers. None of this touches engine code; only tests change.

What the tests must still pin down stays the same: the exact stderr text for a throwing mouse handler (now both times), for an error in Quit during Run together with failed set and three frames counted, the single warning about the missing picture even when SetBackdrop is repeated, the damaged-picture warning that keeps the 8 by 4 size, and the settings.xml message that rejects a game size of 0 by 240. A build and run of this file and the others touched will confirm the wording matches and that teardown order causes no trouble.